The sync's desktop notification should only offer to open the window, and wait for the user's answer, when the sync runs from the timer's service. Runs started by hand or from the window should not block waiting for a click. The unattended-run test must keep covering the open-window action path under the new rule.

Today the test's fake org.freedesktop.Notifications object handles only Notify calls with eight arguments and returns false for every other member. RunUnattended sets XDG_STATE_HOME and DIALSTACK_WINDOW_PROGRAM and drops INVOCATION_ID so the window starts detached. Nothing in it marks the run as the timer's. Once the notifier waits only when DIALSTACK_SYNC_TIMER is 1, this run would offer no action and never open the window, so the test would stop exercising that path. I set DIALSTACK_SYNC_TIMER to 1 in the child's environment. I keep INVOCATION_ID removed, so it is a timer run that is still not under a service, and the window still takes the detached branch.

The notifier probably also asks the server whether it can show actions before offering one. The fake would ignore that call, so I make it answer GetCapabilities with "actions" and "body". The comments on the class and in RunUnattended need updating to match. StartWindow strips the timer variable from the detached window's environment, so the window should not see it. The test should still pin down that the first notification's default action opens the window and that every later one is closed.